Three of the app test classes (TestAppRuns, TestAppWindow, TestAppUx) each carry their own copy of the same setup. Each has an init that makes a fresh temporary directory, clears the "Halvern"/"myTarvex" settings and creates a TTestDialogs. Each has a matching cleanup, plus its own archive-building helpers. The copies are drifting: the sample archives already differ in content between files. I want one shared test fixture that all three classes use. Fixing the setup should then happen in one place, and new app tests should get the same clean start for free.

Right now TestAppRuns derives from QObject and declares its own init and cleanup slots. init creates dir_ as a QTemporaryDir, checks it is valid, clears the QSettings for "Halvern"/"myTarvex" and makes dialogs_. cleanup drops dialogs_ before dir_. It also has MakeBig, which writes a big.bin of at least 6 MB plus a.txt and zips them with RunZip. The window and UX tests repeat the same init and cleanup, and also carry MakeSample, SelectRows, Trigger and ShownForm.

My plan is to move all of that into a TAppTest base class in a new fixture header, which takes over from the include of support.h. The three classes then inherit from it. Because the slots live in the base class, QtTest should still call init and cleanup for every test function. I probably need to check that they are protected or public there. dir_ and dialogs_ also have to be reachable from the derived tests. I considered a free helper each test would call, but that means every test has to remember the call. The inherited slots cannot be forgotten.

The two MakeSample versions differ. The UX one also has sub/deep/c.txt, and its sub/big.txt is 5000 bytes instead of the window test's 20000 lines of numbers. So the UX tests should call a separate MakeDeepSample rather than share one sample with the window tests. SelectAll is used only here, so it can stay in this file. MakeBig moves to the base class and should still default to "big.zip". All existing tests in the three files should pass unchanged, which shows the shared setup behaves the same as the per-file copies did.